Some lines in the main dialog's database-lock code and in several tests are not wrapped the way the project's formatter wraps them. Running the formatter rewraps them, which adds noise to unrelated changes. These files should already match the formatter's output, with no change in behaviour.

In CMainDlg::LockDatabase, the statement that stores the result of m_databaseLock->Acquire(CDatabaseLock::kWindow, true, kWaitMs) runs past the column limit on one line. The formatter wants the call moved to a continuation line after the '='. In the "cannot be locked" message, the concatenation breaks before lock.Error() even though that piece fits on the line before it, so the formatter would join them. I am putting both in the formatter's layout by hand rather than reworking the code. The goal is only that the formatter leaves the file alone, so nothing should change in what the code does.

The main risk is the message text. I must not touch the string literals or their order, so the error shown to the user stays the same character for character. The same rewrapping applies to some tests: the database-lock test, the play-journal test and the patch-information test. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.